Placing the value marks on the chart's interest series rebuilds the small chart font and its metrics once for every bar. Drawing the marks does the same for every box. With many bars this repeated work slows layout and redraw. Sizes and drawing should come out exactly as they do now, just without that repetition.

At present, `TSeriesMarks::BoxSize(index)` builds a `QFontMetrics` from `ChartSmallFont()` each time it is called. `TChart::PlaceMarks` calls it once per bar for both series. `DrawBox` also builds its own metrics for every box it draws, only to get the symbol side, which is `ascent() - 2`. The result never changes within a pass, so building it per item is wasted work. I want the metrics made once per pass. I'll split out a private `BoxSize` overload that takes the metrics. The public `BoxSize(index)` and a new `BoxSizes()` call that overload: `BoxSizes()` builds the metrics once and returns every point's size in order. `PlaceMarks` then takes the vector and indexes it instead of calling per bar.

For drawing, `draw` already sets the font, so it can work out the symbol side once and pass it into `DrawBox`. An alternative is to cache the metrics in a member, but the font could change between passes, so computing them locally per pass is simpler and keeps the results correct. A test should check that `BoxSizes()` returns `Count()` entries and that each equals `BoxSize(i)`. That includes an empty series, which should give an empty vector.